When the string pool runs out of room while an action expression is compiled (its string arguments or its code), the reader does not tell this apart from a faulty expression. It prints the two parse warnings, yields a zero code reference and the run carries on as if the expression were only bad. A pool that refuses a limit should end the run instead. The pool's own error line should carry a limit code, with no parse warnings after it. The owning object, form, control, item or event list should then fail. A plain parse error should still warn and give 0.

Today `CActsReader::Compile` calls the pool's `CompileFunction`. It treats any nonzero result the same way: it prints "Ошибка разбора: " and "Неверное определение функции: " with the given code and returns 0. So a refused limit and a faulty expression both come back as 0. Every caller reads 0 as "no code" and goes on: `Read`, `ReadAll`, `CControl::ReadItem` and `ReadEvents`, and `CqlObject::ReadAction`. The run does not stop, and the warnings describe the wrong cause.

I want three outcomes kept apart: a code reference, 0 for a faulty or absent expression, and "refused". The cleanest carrier is `std::optional<uint32_t>`, with nullopt meaning a refused limit. A sentinel value inside the uint32 range would clash with real references. Compile also needs a `limitCode` to pass to `CompileFunction`, so the pool's error line carries the owner's code. It gets a default of a new `kLimitCode` (0x0E10). It goes before `node`, which keeps the parameter order of `code` then `limitCode`. When the result is `CStringsReader::kPoolFull`, Compile returns nullopt at once, with no warnings.

The callers each have to change. `Read` passes its optional straight through. `ReadAll` stops at the first refusal, so the list ends before that event. Its owner probably needs to notice the short list or the failed pool; that still needs a look.

`CControl::ReadItem` now has three results. A kept item, a dropped item (faulty code, and the following items move up) and a refused item, which makes `ReadItems` return false. `ReadEvents` becomes bool, and `Read` returns null when it fails. `CqlObject::ReadAction` takes the header field and stores the reference itself, so `ReadInit` can return false. Other callers of `ReadInit` and `ReadAction` still need checking.

Tests should fill the pool so that an expression's string argument or its code no longer fits. They should check three things: the error line carries the limit code, neither parse warning is printed, and the owner fails. A plain syntax error must still print both warnings and give 0. An empty `funcs` must still give a real reference.